A new end-to-end test of the MySQL module needs to drive the query studio the same way the existing query studio test does: find a tab's content controller, wait until a tab is actually on show, type a query, press Execute, close a tab, and reach the file dialog the studio opens. Right now those steps exist only as private helpers inside the query studio test, so a second test would have to copy them. The goal is one shared set of studio helpers in the test window, used by both tests, with the query studio test behaving exactly as it does today.

The query studio test's fixture has a few static helpers. tab() turns a tab index into a QueryStudioContentViewController by casting the page's tabpageController, and returns null when the index is past the end. shown() waits with QTest::qWaitFor until that tab exists, is the multiTab's current index, and has both its view and its execute button visible. type() selects all in the query editor and then sends key clicks. execute() clicks the execute button. dialogOf() follows the studio's simple popup through its NavigationViewController to the FileBrowserViewController on top. One test also closes a tab inline: it gets tabCell(1), finds the child QAbstractButton, checks it exists, and clicks it.

I am about to write a MySQL module test that goes through the same studio against a real server, and it needs every one of these steps. Copying them would leave two versions that could drift apart, and the shown() wait in particular exists to absorb a real timing detail: the strip shows a page a moment after it is added. That knowledge should live in one place. The test window class (ModuleWindow) is already shared by the module tests and already has static helpers such as showing, answer, press and tapDisclosure. So I will move tab, shown, type and execute there unchanged, add dialogOf, and add a closeTab(studio, index) that wraps the inline close-button code. ModuleWindow then needs includes for MultiTabView, NavigationViewController, FileBrowserViewController, and the button classes.

In the query studio test, every call becomes ModuleWindow::tab, ModuleWindow::shown, and so on. openStudio keeps its meaning and still returns the studio only if tab 0 is on show. The recovery test changes from the inline find-and-click to QVERIFY(ModuleWindow::closeTab(studio, 1)). For that to stay as strict as before, closeTab must report failure when the tab cell has no button, not click a null pointer. A few lines get longer and need rewrapping, and nothing else changes.

I considered a shared free-function header instead of ModuleWindow statics. But the tests already reach ModuleWindow for everything else, and keeping all the studio helpers there lets the new test use them with no further setup.

Edge cases carry over. tab() still returns null for an index past the end, and shown() still relies on qWaitFor's default timeout. dialogOf() still yields null if there is no popup or the top controller is not a file browser, and the first save and the open QVERIFY that, though the overwrite loop does not. The test that runs to a second studio calls tab() on `other` several times, which is fine because tab() just looks the controller up again each time.

On the side, DesignerNotAvailable is dropped from LocalizedStrings' header and source. I should grep to confirm nothing still calls it. The MySQL module test has to be registered with the test build, which probably means a line in the test CMake file; I still need to check that. The test to rely on is the existing query studio suite passing unchanged, especially the tab-close recovery case and the save and open flow through dialogOf. The new MySQL test then shows the helpers work outside their original file.